The CLI export test for unusable output targets always passes `--yes`, so it never checks whether the program refuses a bad target before asking about replacement. Only a link target should reach the overwrite question. Other kinds must be rejected without it, and the test should show this.

Right now the test runs the export command for every kind of problematic target (a missing parent directory is one of them) with `--yes` always set, plus `--tiles 1x1 --custom 3x2`, the pdf format and the output path. It runs through RunCliProcess, possibly in a child with its own mount namespace, and skips on status 99. Because `--yes` answers the replacement question ahead of time, the test cannot tell a refusal that happens before the question from one that happens after it. For a link, replacing it is the intended path, so the confirmation belongs there. For anything else, the program should refuse without ever asking.

I'll build the arguments as a QStringList and append `--yes` only when kind equals "link". For the other kinds, no `--yes` means that if the program wrongly gets as far as the question, it will probably block or fail differently, and the test will catch it. The program may also need its checks reordered so that the refusal really comes before the prompt. The test should pin down that refusal happens without confirmation for non-link kinds, and that the target is left unchanged compared with the QFileInfo snapshot taken before the run.